Computing the border sides of a mesh is slow on large meshes. Each triangle's three sides are checked for a neighbour one triangle at a time, and this jumps around the vertex-to-triangle table and the triangle array. The result should stay exactly the same: for each triangle, a 3-bit mask where bit s is set when side s (corner s to the next corner) has no other triangle on it. The work should get there with better memory locality and fewer unpredictable branches.

Today `BuildBorderSides` loops over triangles. For each side (p, q) it calls `SideIsShared(vertexTriangles_, t, p, q)` and builds the mask in a local `bits`, which it stores into `sides[t]`. Each call probably walks a vertex row and reads triangles from all over `triangles_`, so the outer order matches neither table. I want to turn this around and go point by point. Side s of t starts at corner s, so it can be decided inside that corner's row. Within the row, I count the entries other than t that also have q as a corner. If the count is zero, the side is a border. The row and its triangles stay warm while I scan it. For the counting I add a branch-free 0/1 form of `HasCorner` beside it and sum with `u != t` as a mask, rather than branching on every entry.

Because each bit is now set from a different row, I can no longer assign the whole mask at once. I OR bits in, so the array has to start zeroed and needs a zero-filling allocation. A triangle may appear more than once in a row, for example when a corner repeats. I handle t only at its first entry and skip later ones equal to the previous entry, which assumes such duplicates sit next to each other. I should check that `BuildVertexTriangles` really groups them that way. I also need to confirm that the new rule agrees with `SideIsShared` on degenerate sides where q equals p. Counting a neighbour twice does no harm, since only zero matters.

A test should compare the new masks with the old per-triangle result on several meshes. These should include a closed surface where every mask is 0, a lone triangle where the mask is 7, an open strip, an edge shared by three triangles, degenerate triangles, and points with empty rows.